The object-info, date/time and login-argument records get their defaults from constructors compiled into the library. That stops C-style brace initialisation from working. They should keep the same defaults while staying plain aggregates, and the shared-library export test should confirm this still holds across the library boundary.

Today the shared-library export test builds a default TwkObjInfoSType and checks only objId against OOP_ILLEGAL. That default comes from a constructor defined in the library source. Because that constructor is user-provided, the type is not an aggregate, so a brace list such as {0x101, 0x202, 3, 1, 0, 0} will not compile. I am dropping the out-of-line constructors and letting the headers carry the defaults. This probably means default member initialisers, with the declarations now reached through twk_object.h and twk_date_time.h, so this test needs the twk_object.h include. I prefer this to keeping the constructors and adding brace-friendly overloads, because only aggregates accept C's initialisation form.

The export test should cover both halves of the split. The defaults now come from the header, while the accessors still come from the library. Besides objId, I also check that objImpl() on a default-constructed object returns 0. objImpl() is probably one of the accessors built from flagBits, so this shows the zeroed default flagBits reads correctly through library code. The records test covers the brace-initialised case and the login argument's zeroed loginFlags separately.